When the command line prints the task list of a very long plan, every row of the built schedule is held in memory at once, even though the writer only needs each row once. Such plans should print without keeping the whole schedule around, and the rows should come out the same.

Today ScheduleBuilder::build fills Schedule::tasks with every TaskRow, and the Placement class reads those rows back. startAfter indexes names by walking m_schedule.tasks, and noteOverlap takes the overlapping row's name from m_schedule.tasks[m_latestEndRow]. So the rows cannot simply be dropped. I'll add a variant that hands each row to a callback as soon as it is laid out and keeps none in the schedule. Placement then needs its own record of what later lines read. I'll keep the latest-ending row's name alongside its date. For "[after]" I'll keep the placed names, but only when a bracket group in the text begins, blanks aside, with an "a", so a plan that cannot contain "[after]" stores no names. Name indexing can run over m_nextStarts, which already holds one entry per placed row.

On a refusal, the callback has already seen the rows above the refused line, and the comments should say so. Project needs a matching rebuild that works out each row's progress before passing it on, and the printing code needs a writer that uses it. In the tests, every build should be repeated row by row from the same starting state. The check is that whether it is refused matches and, on success, that the schedule stays empty. On success, the rows handed over should match the kept rows in name, dates, hint, overlap name and afterRows.